Every test class that drives the main window, including the statistics, overview, lesson chooser and level chooser tests, repeats the same setup and teardown. Each one builds the environment, the card store, the preferences and the main dialog itself, then at cleanup checks for unexpected prompts, destroys the window, and checks that no open windows are left. The copies can drift apart, and writing a new test means pasting them again. I want one shared setup and teardown that these tests build on. The tests should also reach menu commands and buttons through the main dialog's board, which is where they now live.

Right now TestStatisticsDialog is a plain QObject. It holds its own env_, store_, preferences_, main_ and before_, plus a prompts() helper. init() creates a TestEnvironment and a CardStore, resets Preferences, and builds the MainDialog with defaultDocumentFont(). cleanup() does several things in order:
- verifies that prompts().unexpected is empty;
- resets main_;
- checks that OpenWindowList::instance() has size 0;
- tears down the store and the environment.

The overview, lesson chooser and level chooser tests carry the same block almost word for word. The lesson chooser is the one variant: it passes a scripted list of random numbers into TestEnvironment.

I'll move all of that into a shared base class, MainWindowTest, in tests/support/main_window_test.h. It will own those members and the prompts() accessor, and expose startMainWindow() and finishMainWindow(). startMainWindow needs an optional random-number argument so the lesson chooser can still seed its environment. The members have to stay reachable from the subclasses, because the tests use store_, main_ and before_ directly. The teardown order matters and must be kept: check prompts, then destroy the main window, then check the open-window list, then release the store and the environment. Destroying the window first is what closes child dialogs, so the open-window count is only meaningful after it. The base can also pull in the includes that the tests now get indirectly. I'm sorting each file's include list alphabetically while I'm in there.

Subclasses keep their own init and cleanup slots, and those just call the helpers. Each test enables a different set of commands, so the per-test init part cannot move into the base. A single inherited init slot would therefore not fit. Keeping the slots in the subclasses also keeps Qt Test's slot discovery working as before. The base class itself has no test slots and needs checking for whether it requires Q_OBJECT and moc processing in the build.

The command API also moves. Calls like action(Command::...) and setCommandEnabled go through main_->board() instead of the MainDialog itself, and so does setButtonEnabled in the overview test. I'll update every call site in these four tests. Other tests that call these methods on MainDialog probably need the same update, which still needs a look. The existing assertions should pass unchanged, including closeListClosesTheWindow, which expects the dialog gone and the open-window list empty. Those are the checks that prove the shared teardown behaves like the old copies.